The main window does too much. It owns the serial link, port discovery, retry, timers and the operation thread directly, and it even builds protocol commands itself, such as the set-mode command sent when the device type changes. This tangle makes the window hard to test and to change. The link and protocol handling should live behind a separate programmer session object, with the window only reacting to it, and behaviour should stay the same.

Today TMainUnit::SendSetMode builds SET_MODE itself and sends it through link_.SendCommand4, with the family as the byte argument, then 0, then 50. cbTypeChange calls it after it refills cbDevice. The window holds link_ as a member, and that ties this file to the protocol commands. Since the connection is moving into a ProgrammerSession that the window owns through session_, sending the mode belongs there as well. So I drop the window's SendSetMode and call session_->SendSetMode(deviceFamily_) in its place. The call happens at the same point in cbTypeChange, so the order of events is unchanged. I also include programmer_session.h here, since this file now dereferences session_.

The session's SendSetMode probably needs to send the exact same command with the same arguments. The header has to lose the old declaration. A test should pin down that changing cbType still sends one set-mode command for the new family, with the same trailing arguments. It should also check that the Microwire extension panel's visibility still follows deviceFamily_ and mnExtPanel.